The service commands (install, remove, start, stop and the like) are tested against a fake that copies the raw Windows service-manager and registry calls one for one. So the tests mostly check handle bookkeeping, access masks and registry values, not what each command asks for, how it waits, or how it words a failure. They also cannot tell a service that already exists from one that cannot be opened, except by comparing message text. The commands should sit on a smaller set of whole operations with classified failures, and the test fake should match that.

Today the fake implements `ServiceManagerApi` at the handle level: `openSCManager`, `openService`, `createService`, `deleteService`, `startService`, `controlService`, `queryServiceStatus` and `closeServiceHandle`. It hands out numbered handles and counts `badCloses` and `badUses`. It records `lastManagerAccess` and `lastServiceAccess`. Next to it, `FakeRegistry` models the event-log keys and the values written under them. Failures are keyed by call name and return a bare `Error`. A service's state is a `ServiceState` pair of current state and accepted controls, plus a `deleted` flag that nothing seems to use.

All of this exists because the command layer itself opens and closes handles through `ScopedHandle` and writes the event-log source into the registry. The tests therefore had to check that every handle was closed and that every access mask and registry value was right. That is the Windows adapter's business, not the commands'. Because failures carry only text, the commands also cannot decide whether "already installed" or "cannot access" applies without matching on the message.

I am moving the commands onto a `ServiceManager` with whole operations: `install`, `remove`, `start`, `control` and `queryState`. Each one reports a `ManagerError` that holds a `ManagerFailure` kind next to the `Error`. Handle scoping and the SCM calls move behind that interface into the Windows side, now `WindowsScmApi`. The handle-level fake is not worth keeping with an adapter on top, because it would only keep testing handle hygiene through the command tests. That hygiene probably wants its own tests against the SCM seam instead. The registry fake goes away too, since the commands no longer touch the registry. Where the event-log source setup ends up still needs a look.

The new fake keeps installed services in a map, and a state is just a `uint32_t` drawn from `platform::svc`. Controls-accepted is dropped. `install` on a name that is already there returns `ManagerFailure::Exists` with an empty error, so the command supplies its own wording. `remove`, `start`, `control` and `queryState` on an unknown name all return `NotAccessible` with the familiar "does not exist as an installed service" text. Injected failures are keyed by operation name and return the whole `ManagerError`. `queryState` counts `queries` before it checks for a failure, so failed polls are still counted. `statesAfterControl` behaves as before: an accepted control and each later query take the front value, and the last one repeats. `start` still records its arguments and moves the service to `StartPending`. `control` records the control only after it finds the service.

Several other places follow from this. `ServiceHost` loses its registry member. `withPrefix` has to carry the error's kind through, so a prefixed message still classifies. A `notAccessible` helper words "could not access service: " in front of the underlying error. The header now includes `platform/service.h`, `service/manage.h` and `service/service_manager.h` instead of `service_control.h`. It needs `<chrono>` for the fake clock, and `<set>` goes.

The tests should pin down several things. Install should register the name, display name, program found by adding ".exe", and the two start arguments. Installing twice should report the existing service. Each operation failing with a given kind should produce the expected wording and keep that kind. Start and stop should wait through scripted states with the fake clock, and queries should be counted even when they fail.